The HTTP design endpoint takes only a ready-made layout, so a client holding Equalizer APO or REW text has to call import first and then send the result back. Designs should accept that text directly as a `source` with an optional `format`. Import should report which format it detected. The design reply should carry a window of the impulse around its peak, and a group delay for linear phase as well as minimum. A client also needs a way to download taps (txt, f32, f64, wav), the source text, or the response CSV as files, with the same bytes the command line writes.

Today `post_design` accepts a body with `layout` and `phase` only. It runs the string through `layout_text` and calls `design_layout` every time, even when nothing has changed. The reply includes `group_delay_ms` only for minimum phase, so a linear-phase client gets no delay curve at all, and there are no taps in the reply to plot. `post_import` returns the layout but says nothing about which format it recognised. The only way to get taps or a response table out is the command line, whose tap encoding and CSV formatting sit privately in the outputs code.

For input, I want design and load to parse the body the same way, so both go through a shared `design_input` that takes `eq.rate` and the session's import memo. It probably accepts either `layout`, or `source` plus `format`, and imports the text when it isn't a layout. The allowed keys grow to `layout`, `source`, `format` and `phase`. The memo lets a UI resend the same APO text without importing it again. `design_kept` does the same for designs: it remembers the phase plus the layout and skips the redesign when both match. Export needs that, because it will typically ask for a design the client has just made.

For export, I could reimplement the WAV and little-endian writers in the HTTP code, but then the downloaded bytes and `--taps` files could drift apart. Instead, the encoding moves behind `tap_bytes` and `response_table`, which return strings. The CLI's `write_taps` and `write_response` just write those strings out, and the handler puts them in the body. A fixed table maps each `what` value to an extension and a content type. Anything else is refused with 422 and a message listing all six names. `source` is the one kind that returns the given text as it came instead of designing. Every kind is sent with `Content-Disposition: attachment`. Only after `what` and the input have been accepted does the handler design.

The impulse window is bounded so the JSON stays small. I find the peak by largest absolute value, start 64 taps before it, and send at most 512 taps. The start is clamped so the window never runs past the end or before zero. A filter shorter than 512 taps gives a start of 0 and every tap. A peak near the end shifts the window back. I return `start` and `peak` alongside the taps so the client can place them, and use `number_or_null` in case a tap is not finite.

For linear phase, every frequency is delayed by the same amount, the latency. So I fill a vector of `summary.latency_ms`, one entry per frequency. That means calling `summarize` earlier and reusing its result for the `summary` field instead of computing it twice. For import, `format_name` turns the detected format into a string, falling back to "layout".

Tests should check the following. Designing from APO text gives the same reply as designing from its imported layout. Linear phase returns a constant `group_delay_ms` the same length as `frequency_hz`. The impulse window behaves correctly at both ends and for short filters. Each `what` value produces the right content type. Exported taps are byte-for-byte equal to the CLI files. An unknown `what` is refused with the exact message. Import's new `format` field is correct for each input kind.